When a console message ends with a line break, its one-line form ends in a stray " / ", so lines such as the contacts-import summary print with a dangling separator. Line breaks at the very end of a message should simply be dropped. Line breaks inside the message should still show as " / ".

Today `ConsoleUi::oneLine` walks the whole text and turns every CR LF, lone CR and lone LF into " / ". That is right for breaks inside a message. But many messages probably end with a newline, and the import summary may end with a CR LF, so the printed line ends with " / ". I plan to stop the loop before the trailing run of break characters. `find_last_not_of("\r\n")` gives me that end index, and npos maps to 0. This is better than cutting a trailing " / " off the output afterwards, because that could also remove a real " / " written in the message. It also avoids making a trimmed copy of the text.

The CR LF lookahead must compare against the new end instead of `text.size()`. An empty text, or one made only of line breaks, yields an empty string. Leading breaks and inner breaks still become " / ". The comment in the header should describe the new rule. A test should pin a multi-line summary whose printed line has inner " / " separators but no trailing one.